The console commands that load a backup definition register it as the program's current set through the catalog layer's own current-set accessor. Process-wide state (current set, preferences, time factor, abort flag) is meant to live in one shared place. The commands should register the loaded set there, so every part of the program sees the same current set.

Today LoadWithDisk and RunRebuild call qv::catalog::SetCurrentSet after loading or building a BackupSet. The catalog header is losing its CurrentSet/SetCurrentSet declarations in favour of the shared process state. It keeps only MarkCurrentSetModified, which now points to CurrentSet() in base/program_state.h. So these two calls have to become qv::SetCurrentSet. The window code, the restore command and the benchmarks are moving to the same call. I only rename the call and leave the ordering alone. The set is still registered right after loading and before the --disk range check in LoadWithDisk, and right after SetDefinition in RunRebuild.

I still need to check whether this file reaches base/program_state.h. It may come in through catalog/backup_set.h, which now includes it by way of the header that drops the declarations. If it does not, I add the include directly, as the restore command does. A test should confirm that after a rebuild or a disk load, qv::CurrentSet() returns the set that was just loaded.